The input test fixture always creates the input manager in background mode. Because of that, nothing can check how the keyboard behaves when it is tied to window focus. It should be possible to start input in foreground mode and confirm that a keyboard lost with the focus is reacquired on the next poll once focus returns.

StartInput builds an InputControllersSettings with kBackground hard-wired into the flags slot, next to the log, timer, window handle and poll interval. Every test therefore runs with a keyboard that reads regardless of focus. The foreground path, where losing focus makes Poll fail and regaining it should trigger reacquisition, is never exercised. I add a trailing flags parameter that defaults to kBackground. Existing callers keep their behaviour without edits, and a test can pass 0 to get foreground mode. I prefer this to a separate fixture method or a subclass override because the settings initializer already has the slot. One defaulted argument keeps the construction and the Init and GetKeyboard assertions in one place.

The new foreground test in the keyboard tests should pin down three things. First, after the focus is dropped and messages are pumped, Poll fails. Second, after the focus is restored and a key is pressed, Poll returns DI_OK and logs "- Keyboard ReAcquired\n" at info level. Third, exactly one key-down callback is recorded. I clear the log before restoring focus so the check sees only the reacquire message.